When a click in the list names no record (a heading or an empty row), the contact editor's frame caption is still rewritten as "RecdNo" followed by that non-record number, often 0. The editor still holds its earlier record, which is the one a save would write. The caption should keep numbering the record actually in hand.

Today `Form8::directOpen` and `Form8::reopen` set `Frame1`'s caption on `Form15` to the correcting text plus `M.iRECNO` or `iNO`, whatever that number is. A click on a heading, or with the editor's boxes cleared, can leave that number at 0 or past the last record. `fillEditor` then loads nothing, so the editor keeps its old contact while the caption names a record it does not hold. I think the cleanest fix is to guard only the caption write. It should happen when the number lies between 1 and `M.iRECCNT` inclusive, so an out-of-range click leaves the existing caption alone. I am not changing `fillEditor`'s result or the Label3 caption. In `reopen` the whole block already depends on `fillEditor` succeeding, and I am adding the same range check for consistency.

A test should cover this case. Pick a row, clear the editor, then click heading cells. After each click, check that `loaded.recno` has not changed, that the caption still ends with that record number, and that it never ends with " 0".